Case-folding of names is written out separately in several places. The folder listing sorts with its own lowercase helper, the path normaliser has another copy, and the drive code has a case-insensitive compare. These copies could drift apart, so names compare one way in one place and another way elsewhere. There should be a single shared case-folding routine that all of them use.

readFolder sorts entries with a local lowerText, which copies the string and lowers each byte with std::tolower. Entries that differ only in case then fall back to the raw name, so the order stays stable. The platform path normaliser keeps an almost identical lowerText that takes its argument by value. Another platform file carries sameIgnoringCase, which compares lengths and then compares byte by byte. All three should agree on what "same name ignoring case" means, but nothing keeps them in step. I'll move the folding into one platform text_case header and call platform::lowerAscii from both the sort and normalRelative. The drive code should include that header too. Its local compare goes, and whatever called it probably needs a look to make sure it uses the shared routine instead.

The name promises ASCII folding. std::tolower depends on the locale for bytes above 0x7F. If lowerAscii touches only 'A' to 'Z', results for non-ASCII bytes could differ from today's under a non-C locale. I think that is acceptable, but a test should pin it down. While I'm in this area, both test files define the same ScopedEnv class, so I'll move it into testsupport. Tests should check that the sort puts "b" before "C" and puts "A" before "a" on a tie, and that mixed-case relative paths normalise to the same thing.